The loading graph paints white paper but takes its colours from fixed constants rather than from its palette. Code or themes that read the widget's palette therefore see the desktop's colours, which on a dark theme do not match the white paper actually drawn. The graph should carry its printed look of white paper and dark grey text in its own colours, whatever the theme. Separately, the axis grey is too pale on white for lines that carry meaning and should reach at least 3:1 contrast.

Right now LoadingGraph::paintEvent fills the widget with a hard-coded Qt::white and draws the title and tick labels with a file-level kText constant, dark grey 0x40. What the user sees is right, but the widget's palette says nothing about it. Anything that reads the palette, such as a style, an accessibility tool or a later child widget, gets the desktop theme's Window and WindowText, which on a dark theme means dark paper and light text. That contradicts what is painted. The splash and help windows get the same treatment in this round, so the graph should follow the same pattern.

I'll set the palette once in the constructor, with Window as white and WindowText as the same 0x40 grey, and make paintEvent read both from palette(). kText then goes away, because the palette becomes the single source. I'm keeping kFrame and kPlotLine as constants. They are decorative greys, not ink or paper, and the palette has no natural role for them. I'm also darkening kAxis from 150 to 118 grey, because a line that carries meaning needs at least 3:1 against white, and I'll note that beside the constant. Any other place that used kText probably needs a look so it switches to the palette colour too.

WA_OpaquePaintEvent stays. The fill still covers the whole rect, now in the palette's Window colour. A test should build the widget, check that palette().color(Window) is white and WindowText is 0x40 grey even when the application palette is dark, and grab a pixel of the background to confirm it is white.